Some tests in the suite depend on the environment they run in rather than on our own logic. One checks rendered pixel colours after drawing a mesh's display list, and one reads an RGBE header through an in-memory file. The suite should pass reliably everywhere it is built and run.

Today `DrawnListCoversItsPixels` builds a two-triangle quad and calls `buildDisplayList` with tangent colouring. It rotates 90 degrees about x, calls the list, and expects `pixelAt(128, 128)` to be pure red and `pixelAt(5, 5)` to be black. That outcome rests on more than our code. It depends on the fixture's window size, projection, colour state and on how the driver rasterises and reads back pixels. Those vary between GL implementations and headless contexts, so the test probably breaks for reasons unrelated to the display list. The earlier tests in this fixture already inspect the emitted vertices, such as the `expectAt` checks, and each cleans up with `glDeleteLists`. So the geometry and colour logic stays covered without a rendering readback.

I could loosen the pixel comparison or pick other sample points. But any readback test still ties the suite to the driver, so I drop the test entirely. The same concern applies in the RGBE header test. Its trailing block opens the header through `fmemopen`, which is probably not available on every platform. I remove that block too and keep the header and size checks that go through the normal paths.